The layouts of the graph file and the per-iteration scan files are spelled out only inside the code that writes them. Title, axis labels, the legend record, the style texts, the end marker and the 14-column pair formatting are all literals scattered through the writer. Anything that must read these files back, such as a scan file read after an iteration, has to repeat that knowledge by hand, and the two copies can drift. I want one authoritative description of these exchange formats that both writers and readers use. The files written must stay exactly as they are today.

Today the graph writer hard-codes every record itself. ScanFile's constructor writes "ERROR FIT", "r" and "F(r)" through RecordSink::write with item lists. write_series_head writes the series name, the fixed " -1   -1" legend text, and a count with a style string. Closing writes "fiN". write_provisional_graph_file writes "ERROR", and write_graph_file writes "ZMT fit" and "FITTING ZMT FUNCTION S(r)" inline. The number formatting lives here as well: pair_field, pair_record, right_aligned and scan_file_name. The style constants and the kGraphFile name sit in the header.

The problem is ownership, not behaviour. The file format belongs to no one place. The same is true of the job files, which each model's read_job_file parses with its own skip_record and read sequence. The expansion parameters file has the same issue. So I am pulling the format knowledge into a separate exchange layer. It will have a graph format unit holding the record builders, the pair formatting, scan_file_name, and the reading side for scan files: skipping the head records and reading an r0 and error pair. The graph writer then keeps only the decisions that really are its own: which points to write, flushing, whether to add the zero line, which style to pick. It asks the exchange layer for every record's text.

I could keep RecordSink::write with item lists and just move the literals into constants, but then the record layout still lives in the writer. Instead the exchange side produces whole record strings, and the writer emits them with write_line, the same call it already uses for pair records. The header keeps pair_field, pair_record and scan_file_name visible under their old names through using-declarations, and kGraphFile aliases the exchange file name, so callers don't need to change. The new string constants must carry exactly the old texts. That includes the odd-looking "fiN" marker and the style strings with their spacing. I also need to confirm that building a record through free_form_records and writing it as one line produces the same bytes RecordSink::write produced for the same items. If it does not, every output file changes.

One edge is that the exchange helper takes only the front of free_form_records. That is fine for fixed texts, but profile.graph_y_label and original_series_name come from the profile. If one is long enough to spill over one free-form record, the tail would be dropped silently. I should check the limits on those names. write_series_head now takes a string_view, and the empty name for the scan and zero-line series must still produce an empty text record. pair_field keeps its NaN, Infinity and three-digit-exponent branches unchanged. kFlushThreshold stays local to the writer.

Beyond this file, the expansion parameters struct and the expansion file name move to the exchange layer behind aliases. kDataFileLength becomes the exchange table path length. RadialTermsModel and HarmonicOscillatorModel read their jobs through a shared analytic-job reader and copy the fields across. The harmonic model keeps the note that its frequencies label really holds force constants. Because of that, read_value_list leaves the analytic helpers header, and I need to check that nothing else still uses it.

Tests should pin the exact bytes of a Graph.dat and a scan file written before and after this work. That covers the zero-line and segment-style variants and the provisional "ERROR" file. pair_field needs cases for zero, negative values, NaN, both infinities, and an exponent beyond 99. scan_file_name needs cases at -1, 0, 99 and 100. A round trip should write a scan file, then skip its head and read the pairs back to confirm the count of head records matches what ScanFile writes.